Captured AVI files are meant to stay readable after every frame, and today that holds only when the process is killed. After a power cut, the disk may keep any part of the writes since the last sync, in any order, sector by sector. A size, frame count or index entry can then reach the disk before the bytes it describes. The avih and strh counts and the RIFF size can also disagree, and readers reject such a file. Recordings should survive a power loss with every durable frame still indexed and counted consistently.

Today `AviLiveHeader` assumes a kill, not a power cut. `prepareFrame(before, dataBytes)` calls `writeOpenDmlRiff` at the packet's end, so the index copy and the super-index pointer go out with nothing ordering them. `writeFirstRiff` writes the RIFF size at offset 4 and the movi size as separate 32-bit writes, and the frame counts are written apart from them too. Each frame ends with one fsync. Between two fsyncs, though, the disk owes us no order. A pointer can land while its index does not, and a count can cover a frame whose bytes were lost.

The rule I want is simple. Nothing that points or counts is written until what it points at or counts is durable. I will use `fdatasync` as a write barrier rather than a full fsync, because it makes the data and the file length durable, and the length is all the next write relies on. It goes in a small `SyncData` helper next to `SyncFile`, and `attach` takes an optional sync function so tests can replace it.

Syncing after every write, or writing with O_DSYNC, would cost more barriers and still leave a problem. Fields that must agree, the RIFF size and the avih and strh counts, would still reach the disk separately. So I treat a 512-byte sector as what a disk writes whole or not at all. `writeFirstRiff` grows the movi list first, then a barrier, then one write rewrites the first sector up to the furthest count from `savedHeader_`, with the RIFF size and both counts set. That only works if both count fields end within that sector. `attach` must therefore check this and detach ("unexpected AVI header layout") when they do not.

In an AVIX RIFF, `prepareFrame` gains a `key` flag. The index copy it writes past the coming packet already holds that frame's entry, beyond the in-use count. The order is copy, barrier, pointer (capacity one more than in use), barrier. After that, `commit` only has to raise counts once the frame's bytes are durable. I remember where the copy went in `prepared_` and reset it on entry. The early return for a first RIFF, or before any AVIX entries exist, stays. The first frame of a RIFF or an index segment has no old index to preserve, so a single barrier between the fresh index and the pointer does, plus one ordering the new super-index entry before the entry count. I'm probably handling that in the writer's flow and in `sealFullSegment` callers, and it needs a look. `rollBack` must restore the index and header before truncating, never the reverse. From the first AVIX on, the cut lands after the open RIFF's index.

Other code has to follow. `AviFileWriter::onWrite` buffers libavformat's own first-sector patches, made field by field at a RIFF's end, and emits them in one write with the next write or barrier. `onSeek` makes pending data durable before libavformat seeks back to patch. `DurableFile` gets a `syncData` wrapper. The writer's opening comment should count the syncs per frame: three in the first RIFF, four in an AVIX RIFF.

Tests should inject a sync function that records the order of writes and barriers. They should assert that every pointer or count write follows a barrier after its target, and that the first-sector update is a single write. For each prefix of barriers, they should replay any subset of the pending sector writes and check that the file parses with consistent counts and every counted frame indexed. They should also check that `attach` detaches when the counts sit past the first sector, and that `rollBack` leaves a readable file.